The box context menu for parameter objects (the popup built in jbox_boxcontextmenu) always draws with fixed colours: dark text, light-grey background and a yellow highlight. Elsewhere, patchers and boxes now follow the named parameter colours a host sequencer may set. This menu ignores them, so it looks out of place under a host theme. It should use the host's text, background and highlight colours, and keep today's look when a colour is not set.

Right now jbox_boxcontextmenu fills a const array of four t_jrgba values: text, background, highlighted text and highlight. It hands them straight to the popup hook s_popup along with the items and check marks. Nothing consults the parameter colour table. So the menu keeps its built-in palette even when a host has set colours that patchers and boxes take up through class_parameter_register_default_color. The menu isn't a class attribute, so registering a default colour for it makes little sense. I'll instead look up the named colours directly with object_parameter_color_get on the object o, which needs the param_colors.h include.

I'll keep the built-in values as the starting array, now non-const, and map each slot to a name: "control_fg" for text, "control_text_bg" for background, "control_fg" again for highlighted text, and "selection" for the highlight. Each lookup writes into a temporary, and I copy it into the slot only when the call returns 0. That way a name that isn't found, or a failed lookup, leaves the default untouched rather than a half-written value. A test should check two cases. With no host colours, the four values reaching the popup hook must equal today's constants. After a host sets, say, "selection", only the highlight slot should change.